Confirmation prompts for destructive actions, such as overwriting the previous configuration backup or restoring a saved one, look the same as ordinary yes/no questions. They should be presented as deletion warnings so users notice that confirming will erase existing data.

Right now Menu_HaceRespaldo and Menu_RecuperaConf ask for confirmation through ctx.dlg.pregunta, the same generic question every other prompt uses. Both texts warn that something will be lost. The backup prompt says all earlier configuration will be deleted, and the restore prompt explains a multi-step process that ends in restarting the program. A "no" answer shows kCancelado and aborts. Because the prompt looks routine, the warning is easy to click through.

I want a dialog variant, preguntaBorrar, that shows the destructive nature of the question. I am using it rather than passing an icon or flag to pregunta, so each call site says its intent clearly. It should take the same arguments as pregunta, including the optional title, so the change is just a rename at each site. The same swap applies to patent deletion and to crossing out unselected files before sending. The non-destructive "seleccionar archivos?" question stays on pregunta. The return value keeps the same meaning, true for confirm, so cancel paths stay as they are. A test should check that these sites call the deletion-style prompt, and that declining still cancels without side effects.